This benchmark source file does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, a one-line function body is crammed onto a single line, and one long BENCHMARK registration runs past the line limit. It should be reformatted to match the house style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line, whereas the rest of the style puts opening braces of namespaces and functions on their own line. BM_BareAggregate is a one-liner forwarding to bareAggregate with "IndeksOprDato". Its sibling BM_BareAggregateCovering is already written with the body on separate lines. The BM_BeregnNewPeriod registration chains Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(3) on one line. That line is longer than the others and is probably over the column limit. So the fix is purely cosmetic: put the namespace brace on its own line, expand the one-liner to match its sibling, and break the long chain into one call per line.

I am taking the formatter's output rather than hand-tuning anything. That means the shorter BENCHMARK lines that already fit stay on one line, even though they now look different from the broken-up one. Nothing semantic may change: the same index names, the same args, the same unit and the same iteration count. No test is needed beyond the benchmark still building and registering the same cases. A formatter dry-run over the file should then report no differences.